When a standard is evaluated with general variables, an argument such as "GV" must reach the standard's input cell as the variable's value. This has to hold both when the standard file is read and when a kept copy is reused, so repeated evaluations give identical outputs.

StartDlgStandardsSS can either read a standard's file or take what an earlier evaluation kept of it. The argument texts in the child data are written into the standard's cells after that load. My concern is that general variable substitution (genVarNames and genVarValues) probably happens on only one of these paths, or before the arguments are written. A kept standard would then see the literal "GV" instead of 7. I still need to check where the substitution actually runs. Wherever the load path splits, it should run once, after the arguments are written, so both paths share it rather than each getting its own copy.

The test uses a small standard, G.vns, whose calculation mentions GV and copies the string input U to the output V. It maps argument A to "GV" and output R, sets GV to 7, and runs twice: round 0 reads the file and round 1 takes the kept copy. Both rounds must give R as "7". Streaming the round number into the failure message shows which path broke.